Screens hard-code the same layout and font numbers in many places: a 64-point navigation bar height and a 14-point body font. One screen even keeps its own private copy. The nav bar height and body text size should come from one shared definition, so changing the app's look means editing a single place and screens cannot drift apart.

In CategpriesViewController, commonUIConfig sets topY_ to a literal 64 when it builds its own custom navigation bar. setTableRefresh gives the refresh footer's state label a literal 14-point system font. Other screens repeat the same values. The home controller even declares its own local kNavigationBarHeight, and other screens scatter 13, 15, 16, 18 and similar sizes. The fix is to route all of these through named constants in the shared look namespace, which colours already use (look::kBrandOrange, for example). That beats adding another file-local constexpr, which is exactly the duplication the home screen shows.

Here the two literals become look::kNavigationBarHeight and look::kBodyFontSize. This file probably needs the Look header included if it isn't already. I should check that. The values must stay 64 and 14 so layout doesn't move. A test or quick visual check should confirm that topY_ and the footer font are unchanged.